The converter can only write FLV files with Sorenson H.263 video and MP3 audio, which today's web players and streaming servers handle poorly. Users should be able to choose H.264 with AAC instead, while the classic pair stays the default and its command lines stay unchanged.

ConversionOptions captures the window's controls when a job starts: the untrimmed texts, the check boxes, and the sampling, bitrate and channel strings. Nothing in it says which codecs to use, so the encoder arguments never name any, and every file comes out as flv1 with mp3. I'll add a two-value enum for the codec pair and a field on ConversionOptions that defaults to the classic pair. That way existing callers and the defaulted operator== keep their current behavior. I'm choosing an enum over a bool so the field reads clearly and could take another pair later.

Several other places need to change too. readConversionOptions should map a new codec combo box by index. BuildEncoderArguments should append "-vcodec h264 -acodec aac" only for H.264, so the classic lines stay identical. The modern translation should map that to libx264. Tests should check both combo indexes and check that each classic line gains exactly that suffix. They should also cover the even-size rounding H.264 needs, for example 400x225 coming out as 400x226.